The figure's description is the sentence a screen reader and read-aloud use to say what the figure shows. Today it is built in one piece with the current angle of line ｎ written into it. Because the whole sentence changes with the angle and the figure's state, it cannot be given hand-checked readings. Read-aloud then has to guess how its kanji are read, for words such as 中点, 交点, 仮定 and 合同条件. The description should be voiced with checked readings like the lesson's other texts, and what a screen reader receives should read exactly as it does now.

Right now `describeFigure` builds its string from inline literals. It inserts `number(s.kakudo)` after the opening clause and chooses the crossing or parallel sentence depending on `nCrossesLAndM`. The four marks are filled with 表示 or なし through `shown`, and the conclusion is one of the `texts::kConclusion…` constants, or なし when ｎ does not cross. The result is a different string for every angle and state. A readings table that pairs whole texts with their runs can never hold it. The source-scanning test would also find these bare kanji literals scattered through the function, each of which would need its own table entry.

I plan to move every fixed fragment into a `texts::description` namespace next to the other lesson texts, including 表示 and なし so that `shown` uses them too. I will add `figureDescriptionPieces`, which returns the fragments as a vector in reading order, with the number as its own piece. `describeFigure` then just joins those pieces. Read-aloud can take the same vector and voice each fixed piece through its checked reading, passing the digits through unchanged. I prefer this over storing a template with a placeholder because each piece stays a plain text, and that is the shape the readings table and the scan already deal with. The piece boundaries have to match the old concatenation exactly, keeping the leading 。 on 結論, 注目する三角形 and the labels after them, so the joined sentence does not change.

Edge cases: when ｎ is parallel, the triangle and angle marks must still be forced to なし, and the conclusion must stay なし whatever `nKeturon` holds. The readings table will need entries for each new constant, and the scan test should catch any that are missing. A test should check that the joined pieces equal the old sentence for both a crossing angle and a parallel one.